The catalogue search window cannot be worked from the keyboard. After a search, moving through the result grid with the arrow keys does not choose a record the way a mouse click does: the listing and card buttons stay as they were, and Enter does nothing useful. A reader at the public catalogue, or anyone who does not use a mouse, should be able to pick a row with the arrows and open its listing with Enter. That listing must still show the loan status and due date without naming the borrower.

The search window, `Tkereskv`, probably ties choosing a result to the grid's click signal. A click therefore records the chosen record (what `selectionNumber()` reports) and enables the `listButton` and `cardButton`. Moving the current index with the keyboard goes around that path, so the chosen record and the buttons do not follow. My fix is to act on the grid's current-row change itself, not on clicks. Then Down, Up, Page Down, Home and assistive tools all choose a row the same way. I prefer this to intercepting arrow keys in an event filter, which would cover only the keys I think to list. It matches what I want on the reservation page too, and the check box on the registration form, which should react to its state however it changes.

Enter needs its own hook. The grid's activated signal, or a small handler for Return and Enter on it, should run the same action as the listing button, on the current row. There is a focus edge case: the row a grid makes current as it takes focus should not count as a reader's choice. The reservation page test relies on that, because its form stays empty after the first `setCurrentIndex`. On the search window the listing button should also stay disabled until something is really chosen. The listing opened this way has to go through the same public path as the button, so borrower identifiers stay out.

The test runs a year-range search, 1990 to 1995, which gives three rows. It checks that listing is disabled at first. It then sets the current row to 0 and presses Down, and checks that row 1 is current, both buttons are enabled and `selectionNumber()` is 1. Return should open exactly one new `Tkatced` showing "Tavaszi szél" and its due date, with neither R007 nor R008 in it. A further Down should move the choice to 2.